Several art routines draw a disc filled with a gradient by repeating the same four steps by hand: trace the circle, set the pattern as source, fill, then destroy the pattern. This happens in crowd markers, lamp glows, knobs, button lamp strips and window sockets. The copies invite drift and leaked or double-freed patterns. I want one shared way for art code to paint a gradient disc, so each call site states only centre, radius and gradient.

Today CrowdArt::Marker builds a radial halo and LampGlow builds a multi-stop radial glow. Each one then calls cairo_arc for a full circle, cairo_set_source, cairo_fill and cairo_pattern_destroy itself. LampGlow fetches painter.Cairo() only for those calls. The same sequence appears in KnobArt::DrawFrame three times, in ButtonArt::LampStrip and in WindowArt::OverloadSocket. ArtPainter already holds the cairo context and offers fill helpers such as FillTriangle, so the natural home is a const member on ArtPainter that takes the centre, the radius and a caller-made pattern. I am not putting gradient construction in the helper. The stops and the radial-versus-linear choice differ at every site; the knob rim is linear. A helper that builds gradients would need a parameter list as long as the code it replaces.

The helper takes ownership and destroys the pattern, matching what every caller does now. I document that in the header so nobody reuses the pattern afterwards. The header needs a forward typedef for cairo_pattern_t next to the existing cairo_t one. Once LampGlow no longer uses its local cr, I drop it. In Marker I should check whether cr is still needed for PersonPath and the outline. Output should be pixel-identical. A test could render the marker, lamp glow and knob frame and compare them against reference images. A leak checker run would confirm each pattern is freed exactly once.